The sales history screen builds its three key figures (total revenue, transaction count, average basket) with a private card helper local to its source file. The categories, sync monitor, batch expiry and transfers screens each draw their own figure cards too. The result is several near-identical implementations that can drift apart in padding, typography and accessible naming. The sales history figures should look and behave like the figure cards on the other screens. They should keep their existing object names and accessible captions, so tests and assistive tools still find them.

Today the sales history screen has a file-local `figureCard` function. It creates a QFrame with the "card" property and 18/14 margins, puts a "hint" caption label over a "title" value label, sets the value label's object name and accessible name, and hands the value label back through a `QLabel**` out-parameter. The screen stores those labels in `revenue_`, `transactions_` and `average_`, and `render()` calls `setText` on them with strings from `vm.figures()`. This works, but it is one more private copy of a widget that other screens also build for themselves. The categories screen has `metricCard`, the sync monitor has `addCard`, and the transfers screen has its own figure-card type.

I am moving all of these onto a shared `FigureCard` in core/widgets. Here that means dropping `figureCard` and constructing `FigureCard(name, caption, parent)` directly. The member pointers become `FigureCard*` in the header, with a forward declaration, and `render()` uses `setValue` instead of `setText`. The argument order flips from caption-then-name to name-then-caption, so I have to be careful to keep each object name paired with its caption. I could have kept the local helper and just restyled it. But the other screens already want the same card, and a header that exposes raw `QLabel*` for the values ties the screen to the card's internals, so the shared widget is the better fix.

One behavioural detail I am choosing on purpose: the cards are added with stretch 1 in a loop over the three pointers, so they share the row width evenly. I can't confirm from this file whether the old default-stretch frames already spread evenly. I also need to check that `FigureCard` puts the object name and accessible name where the old code did, which was on the value label. If it puts them on the card frame instead, lookups by `findChild<QLabel*>("totalRevenue")` would break.

Tests should pin down that the cards with the names totalRevenue, transactionCount and averageBasket exist and show the view model's formatted strings after `render()`. They should also check that each card's accessible caption matches "Total Revenue", "Transactions" and "Average Basket", and probably that the three cards split the row width equally.